The loop in getIfConfig has grown long. For every interface it queries the flags, the address and the hardware address inline, and mixes those queries with walking the interface list, skipping aliases and counting promiscuous interfaces. That makes it hard to read and hard to change safely. I want the per-interface work pulled out of the loop so the loop only decides what to skip, what to count and what to list. What callers get back must stay exactly the same: the same entries, the same fields, the same promiscuous count and the same -1 on any failed query.

Right now, for each interface name that survives the alias filter (a name containing ':' when bPhy is set), the loop does up to three ioctl queries on tSock.get() and resets the request name with setIfName before each one. First it reads SIOCGIFFLAGS. It bumps iPromisc if IFF_PROMISC is set, sets bState from IFF_UP, and fills sMask through getLocalNetMask only when the interface is up. Then it reads SIOCGIFADDR. It skips the entry with continue when the text starts with "127.", and otherwise stores sIp. Last it reads SIOCGIFHWADDR and formats the MAC as six lowercase hex pairs into sMac before push_back. Any failed ioctl makes the whole call return -1.

None of this is wrong. The problem is that the body braids three separate outcomes: abort, skip, and list. A continue sits in the middle, and the promiscuous count is a side effect that happens before that continue. I'll move the query sequence into a helper in an anonymous namespace. It fills a cIfInfo and reports promiscuous mode through an out bool. It returns 1 to list the interface, 0 for a loopback address and -1 on a failed query. A tri-state int keeps the loop's three branches explicit, and it matches the -1 convention the function already uses. The alternative, letting the helper push into the vector and bump the counter itself, would hide exactly the decisions I want the loop to show. The alias filter stays in the loop because it depends on bPhy and not on any query.

The subtle part is ordering. Today a loopback interface in promiscuous mode still counts toward iPromisc, because the increment comes before the address check. So the helper must report bPromisc before it can return 0, and the loop must increment on bPromisc whether iTake is 0 or 1. I'll note that in the helper's comment so nobody "fixes" it later. Loopback entries must also keep returning before the SIOCGIFHWADDR query, so a hardware-address failure on them still cannot abort the call. The mask is still filled only for up interfaces. For a loopback entry the helper has already written bState and maybe sMask into tInfo, but the entry is never pushed, so that doesn't leak out. Whether tInfo is fresh on each pass depends on where the loop declares it, and I should check that stays as it is.

Nothing outside this function needs to change. The signature and return values of getIfConfig stay the same, and readInterface is file-local. The same kind of split is happening elsewhere, where the per-key checks in confCheck move into their own function, so this fits the direction of the code.

A test should pin down the return contract. Promiscuous interfaces are counted, including a loopback one. Addresses starting with "127." are never listed. Alias names are dropped only when bPhy is set. Listed entries carry the name, state, IP, MAC and, when up, the mask. Where failures can be simulated, any failing query should still make the whole call return -1, not just skip that interface.